Two gaps in the guided editor. When a command dialog is open it covers the task strip, so the candidate loses the guide's instruction just when it is needed. The guide marks the field but says nothing, and its words should name what the dialog actually shows: a label, a check box or a group title. Separately, the slide list selects only one slide, and clicking the slide that is already current does nothing. Tasks that need several slides selected, or the current one clicked, cannot be completed. The list should select like the real editor's, with Shift and Ctrl.

Today the slide list is wired through `currentRowChanged`. A row change calls `m_session.select(row + 1)`, refreshes, and reports a Select step carrying that single number. Two things follow. A click on the row that is already current changes nothing, so no step is reported, and a task whose step is "select 1" while slide 1 is current can never be met. Shift and Ctrl have no effect because the list stays in single selection, so a goal like `doc.选中 = 1-3` is unreachable. `refresh()` then calls `setCurrentRow(current)` unconditionally, which would also collapse any multi-selection and move the Shift anchor.

I switch the list to extended selection and send both `itemSelectionChanged` and `itemClicked` to one handler, `slideSelectionChosen`. That handler reads the whole selection into the session and reports it as the step. I keep `itemClicked` even though selection changes cover most cases, because it is what makes a click on the already-selected slide count. The sorter view's `slideClicked` has to carry the keyboard modifiers so it can select the same way. Shift builds a range from the current row, and Ctrl toggles. `refresh()` must then leave the list alone when it already shows the session's current slide and selection, or a Shift-click would lose the slide it extends from. Only when they differ does it reset the current row and reselect the session's slides. I still need to check how the session writes a selection; the tests expect forms like "1-3" and "2,4".

For the dialog, the obvious route is to repeat the task strip's text verbatim. But that text names fields by their internal names, which may not match anything on screen. Instead I give `CommandDialog` a `fieldHint(name, value)` that words the step from the control itself, plus a red `guideHint` label beside the buttons that the editor fills through `setGuideHint`. Captions are recorded as controls are added: the label if there is one, otherwise the field name. A grouped field without its own label takes the group's title, unless it is a yes/no box, whose own text is its name. The group title may be empty, and then the hint drops the "在…中" part and lets the choices speak. Decorations such as "(T)：" are stripped. The verb follows the control kind: 选择 for radios, 选中 for checks, 单击 for lists and tiles, 选择或输入 for combos, and 选中 or 取消选中 for yes/no.

The test file is where I pin this down. `guideRevealsFieldOnHiddenTab` gains a check that the hint label shows exactly "第2步：在“声音”中选择或输入“鼓掌”" and is visible. That covers the step prefix, the caption and the combo wording at once. A new `guideNamesFieldsAsShown` reuses the data rows of `drawnDialogFieldsReachTheDocument`. For every field of every command, it takes the first quoted phrase of the hint, using the first choice or "1" as the value. It then asserts that some label, button text or group title starts with that phrase. Prefix matching allows for the accelerator and colon still on the label. Every hint must contain a quote, so an empty caption has to produce a quoted value rather than nothing.

`slideListSelects` drives real mouse clicks on the `slideList` viewport, with "+" meaning Shift and "^" meaning Ctrl. The rows cover clicking the slide already current, another slide, a Shift range, a Ctrl addition, and a Shift range one slide short of the goal. After each run it checks that `doc.选中` matches the expected selection. It checks that the current slide is the last one clicked. It also checks that the last `documentChanged` verdict is true exactly when the selection equals the goal, so the short range must not count as done.

This file also needs `QGroupBox` and `QLabel` included for the caption scan.